When the fortnight slide's plan picture in the template has no position and size of its own, planning should stop with a clear message. This happens when the picture inherits its frame from the layout, or when its rotation cannot be read. The message should name the picture and its 'planta.imagens[N].nome' key, and tell the user to nudge the picture in the presentation program and save the template. Without it, the user gets no usable guidance.

Planning already turns each fault of a plan picture on the slide into a Stop that names the picture and its JSON key: rotated, flipped and the other cases in the EachFaultOfThePictureOnTheSlideIsAStopNamingTheKey table. A picture's placement is optional; the earlier shapes test checked `plan->placement` before reading it. So a picture can come back with no placement at all. That happens when its spPr has no a:xfrm and it takes its place from the layout, and probably also when an attribute such as rot does not parse as an integer. I still need to check what planning does with an empty placement today. Whatever it is, it is not one of these named Stops, so I want it to become one.

Both causes get the same message: the picture "nao tem posicao e tamanho proprios". Moving it slightly in the presentation program and saving makes the program write a fresh, well-formed a:xfrm, which fixes either case. Telling the user whether the frame was missing or malformed would not change what they have to do. In the table, I build the unplaced picture from the same `pic` builder by cutting out the span from "<a:xfrm" through "</a:xfrm>", rather than adding a fixture. The bad rotation case passes rot="noventa". Both rows expect the exact message, including the 'planta.imagens[1].nome' key.